A configuration file holding one absurdly deep key, for example a dotted key of 40,000 parts, makes the client crash. The TOML parser recurses until the stack runs out. This happens when the file is named with --config-path and also when it sits in the default config/client_config.toml. The client should handle such a file the same way it handles any other unreadable configuration. Without user, password and endpoint on the command line, it should stop with exit code 101 and the usual minimum-runnable-set message. When those are given, it should fall back to the defaults.

Today read_config_text skips a byte-order mark, rejects invalid UTF-8, and then hands the text straight to toml::parse inside a try block. A parse error becomes ConfigFileError("Failed to read configuration file"), and the CLI already turns that into the unreadable-file path. That path exits with 101 and the minimum-runnable-set message when user, password and endpoint are missing, and falls back to defaults when they are present. The try block cannot help when the parser recurses once per nesting level. A dotted key of 40,000 parts exhausts the stack before any exception can be thrown, so the process dies instead of reporting an unreadable file.

I don't want to catch this inside the parser, and raising the stack size only moves the limit. So I check nesting before parsing. toml_nests_within(text, kTomlNestingLimit), from a small toml_nesting header, scans the text and refuses it if it nests deeper than the limit. A refusal returns the same config_file_error as every other failure, so the CLI needs no new branch. The check goes after the UTF-8 check, so it always scans valid text. The header comment on read_config_text should say that nesting beyond kTomlNestingLimit counts as a failure.

The edge case to watch is the boundary. A key of exactly kTomlNestingLimit parts must still parse, and one more must fail. Dotted keys are only one way to nest. Inline tables, arrays and table headers probably also need to be counted by the scanner, and I should check that it doesn't count dots inside strings or comments. Otherwise a legitimate file would be rejected.

For unit tests, I add dotted keys of kTomlNestingLimit + 1 parts and of 40,000 parts to UnreadableTexts. A new test shows that a key of exactly kTomlNestingLimit parts reads back equal to the minimal config, since the unknown key is ignored. In the end-to-end Cli tests, I write the 40,000-part key into the default config location with batch_size = 5. First I run with only -q and expect exit 101, the minimum-runnable-set message on stderr, empty stdout and no server requests. Then I run again with -u, -p and -e and expect exit 0 and a second request carrying batch size 32, not 5, which proves the fallback was used. I move the message into a shared kMinimumRunnableSet constant so that both tests compare against the same text.